The GDI resampling tests check the vectorized row resampler against the scalar reference in only one narrow setup: bilinear filtering, no mask, alpha not forced opaque, a single inner clip region, and a fixed 40-pixel row. The fast path's nearest-neighbour, masked and opaque variants are never compared with the reference. Neither are one-pixel-wide regions, mirrored, still or rotated steps, rows starting exactly on a region edge, or short and odd row lengths. The test should compare the two paths across all of these so that a divergence in any of them is caught.

The current test, VectorBilinearMatchesTheReference, builds a 23 by 17 random image, clips it to the region 2,1 to 20,15, turns on bilinear filtering, and runs 200 trials. Each trial draws random u, v, du and dv and compares resampleRow with resampleRowScalar over exactly 40 output pixels. Since mask, maskPitch and opaque are never set, only the unmasked, non-opaque bilinear path is compared. The step is drawn only from du in plus or minus one pixel and dv in plus or minus half a pixel. Pure axis-aligned steps, a zero step and large reductions almost never occur. The fixed count of 40 also means tail handling for short rows, or rows that are not a multiple of the vector width, is never checked.

The risk is that the vector code probably has separate branches for nearest versus bilinear, masked versus unmasked, and opaque alpha. It may also special-case axis-aligned or whole-pixel steps. Any of these can drift from the scalar version without this test noticing.

Rather than adding several small tests, I want one exhaustive comparison that crosses the dimensions explicitly. For regions, I use the whole image, the existing inner clip, the one-pixel column at the right edge and the one-pixel row at the bottom edge. The strips matter because bilinear neighbours collapse onto a single pixel there. For steps, I name each case: whole pixels, enlarged (half step), reduced (1.5 step), mirrored, a pure column step, a still (zero) step, and rotations computed with cos and sin at 0.1, 30, 90, 200 degrees (scaled 0.7) and -45 degrees (scaled 2.5). I also add the odd pair 65535 and -65537, just off one pixel. Each step carries a label so a failure names it. I then loop over bilinear, masked and opaque on and off, with 40 trials per combination.

Starting positions get the same care. The first three trials pin u to the region's left edge, to the last pixel's far edge (right shifted by 16 plus 0xFFFF), and to just before the right pixel starts (right shifted by 16 minus one). These are the spots where rounding or clamping typically disagrees. The remaining trials draw u from four pixels before the image to four past it, and v similarly with a three-pixel margin, so rows start outside and cross in. The count is random from 1 to 48.

For the mask I make a w by h byte array. Roughly a third of its entries are 0 or 255 and the rest are arbitrary bytes, so fully transparent, fully opaque and partial coverage all occur. For pixels I reuse the randomRow helper with seed-driven data; I still need to confirm its signature, taking the generator, a count and a third argument, fits this use. Output buffers are vectors of count plus 4 entries filled with 0xDEADBEEF. Comparing the whole vector with ASSERT_EQ then also checks that neither implementation writes past count. I need cmath for the rotations.

The assertion message should print the step label, the region bounds, the three flags, u, v and count, so a mismatch can be reproduced directly. The seed stays fixed at 99 so runs are deterministic. If the fast path currently disagrees in any of these new combinations, this test will expose it, and the resampler itself may need fixing.